The struct that describes a settings field is called `ParameterField::Spec`. That name is vague, and it reads badly next to the tab controller's other nested structs. I want it renamed to something that says what it holds: the field's parameter, its texts, the values it accepts and how its value reads. Every tab that builds field lists should move to the new name, with no change in behaviour.

Today `ParameterField` takes a nested `Spec` holding the parameter name, title, description and unit keys, what it accepts, an initial value, choices and the `Shown` mode. The same word turns up across the tab controllers: `SettingsTabController::Setup` holds a `QList<ParameterField::Spec>`, `namesOf` takes one, and the basic, throw, mode and serial tabs build their lists through helpers like `basicField` and `number`. The controller is also gaining a `Services` struct for the telemetry and link pointers. "Spec" then says little about which thing it describes.

I'll rename it to `FieldShape` and add a comment saying what it covers. I'm leaving the `m_spec` member, the `spec` constructor parameter and the local `specs` variables alone, so the change stays a pure type rename. The designated initializers keep the same member names, so every call site compiles with only the type swapped. There is no behavioural change to test. The build succeeding, with every tab's field list constructed as before, is what matters. I should still search the project for any remaining `ParameterField::Spec` uses, including tests.